When a client sends a large request body through the proxy and hangs up partway through, the proxy must not let the onward upload quietly finish or linger. The origin should see the load end early, with less than the full body arrived, and the proxy's body budget should return to zero. This needs to hold while the proxy is stalled waiting for a slow origin.

The existing tests show that a body longer than the budget is forwarded as it arrives, and that the budget drains afterwards. What is not yet covered is the client leaving midway. The hard part is timing. When the origin stops reading, the proxy stops reading from the client, and the client's close then sits in TCP behind bytes already buffered. So the hang-up is only noticed once the proxy reads again. If that path does not end the onward load, the origin could sit on a half-body connection, or the budget could stay held. Whatever code handles the proxy's read of end-of-stream or error on the client side mid-body probably needs checking: it should abort the libcurl transfer rather than treat it as complete.

The test sends a PUT declaring 1 GiB through sendToProxy to a CheckingOrigin. It writes with a BodyWriter until the writer stalls, which proves backpressure is in force. Then it closes the client, and only after that lets the origin start reading. It should pin down three things: the origin sees its connection end, the origin received fewer bytes than declared, and BodyBudget::used() returns to zero within the run-loop wait.